The idle-CPU measurement lives as a private helper inside one benchmark. A new user-file watcher benchmark needs the same process CPU time reading to report `cpu_percent`. The measurement should be available to every benchmark so both report idle CPU the same way, without copying it.

The queued-search benchmark has its own `process_cpu_seconds`. It calls `getrusage(RUSAGE_SELF)`, adds user and system seconds, and adds the microsecond fields divided by 1e6. The new user benchmark already includes the shared bench support header, and it wants the same figure for its watcher-idle `cpu_percent`. A second copy of the function could drift from the first. So I am moving it into the support header as an inline function in the `bench` namespace, next to `report_tail`. The `<sys/resource.h>` include goes with it.

In the queued-search benchmark, I need to drop the local definition and its include, add the support header, and change both calls to `bench::process_cpu_seconds()`. The arithmetic stays exactly as it is, so the numbers reported should not change. The sum of the microsecond fields can go above one million, but because it is divided as a double, that does no harm. A test could confirm the value never goes down across a busy loop.